The wait in waitWhileWorking only gives up as stalled when the watched process gets no processor time at all for the stall period. An idle application that still ticks now and then never counts as stalled, so a hang goes undetected and the wait runs out the whole budget. Idling should count as stalling too.

Right now waitWhileWorking keeps `last`, the latest processor time of `pid`, and restarts the `stalled` timer each time that value grows. It only returns early once the timer expires with no growth at all. An application that has hung but still runs its event loop, timers or other background work gains a few milliseconds of CPU now and then. That resets the timer every time, so the only way out is the `budget` check or the process going away. A growth test cannot tell real work from such ticking. What can tell them apart is how much processor time the process gets.

So I'll use fixed windows of `stalledMs` instead. When a window expires, I compare the time used since `windowStart` against `idleShare` of one processor over the window, which is `idleShare * stalledMs / 1000.0` seconds. If it used less, I return `condition()`. Otherwise I start a new window. The header comment needs rewording for this, and the constant sits beside it. A generous 5% keeps a process that works on a busy machine well clear of the limit. The budget and gone-process checks stay as they are. A test should show that a process with a trickle of CPU below that share ends the wait after about one window, and that one working steadily does not.